Every entry point in the simulated camera driver (capture, trigger, preview, summary, the config getters) starts with the same three steps: enter the call, write one log line, then run the counted unplug gate. The copies can drift apart in order or in the counted flag. The aim is one shared way to start a call, so that logging and unplug simulation stay consistent everywhere and are easy to change in one place.

Today cam_capture, cam_trigger and cam_preview each call enter_call(*sim), then write their op name through sim->log.write, then call unplug_gate(*sim, true) and return early if the result is below GP_OK. cam_summary, cfg_get_single and cfg_get_tree repeat the same sequence, and cfg_get_single also passes the widget name as a log field. The order matters. enter_call may poll control and announce pending items, the log line must come before the gate so a failed call still shows up, and the gate counts toward "unplug after N calls". I'll put this in a begin_call(sim, op, fields) declared next to unplug_gate. It takes an initializer_list of string_view fields that defaults to empty, so cfg_get_single can pass {n} and the others pass only the op name.

The listing callbacks don't fit this helper. They use an uncounted gate and skip it entirely while announcing, so they get their own begin_listing rather than a flag on begin_call. In the three calls I touch here, the BAD_PARAMETERS checks stay ahead of the new call, and the type and trigger_mode checks still run after the gate. Tests should check that each op logs its name exactly once, even when the gate fails, and that the unplug countdown advances per call just as it does now.